The pages now describe file filters in Qt's form ("Text files (*.txt);;All Files (*)"), but the main window's dialogs still take the Windows "label|patterns|" form. There is only a Windows-to-Qt conversion today. I need the reverse conversion so the pages can hand their filters to the window, and I need to be sure a filter survives the round trip unchanged.

Today ToQtFileFilter turns a Windows filter into Qt's form by joining its entries with ";;", and the test only checks that direction. The page host probably passes the pages' Qt-form filters on to the desktop service, which speaks the Windows form. So I am adding ToWindowsFileFilter. For each ";;" entry it takes the last parenthesised group, collapses the spaces between patterns into ';', and writes "label|patterns|". The whole trimmed entry is kept as the label, so converting back gives the same text. An entry with no parentheses gets "*" as its pattern.

I am testing the round trip, not exact Windows strings. What matters is that ToQtFileFilter(ToWindowsFileFilter(x)) gives back x. I will cover three cases: a single "(*)" entry, two entries, and one entry with several space-separated patterns. The last case is the one that exercises the space-to-';' swap, and it also relies on ToQtFileFilter turning ';' back into spaces.